Several source lines in the tests and layout code run past the project's line-length limit. One example is the PlanAlignmentLayout call in the alignment layout test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In AlignmentLayoutTest.AWindowLargerThanTheWorkAreaKeepsItsCornerOnIt, the declaration of layout puts the type, the name and the whole PlanAlignmentLayout call with its four arguments on one line. That is probably too long for the configured column limit. Similar overlong lines exist in other files: the cases table in the storage dialog test, the slider SetWindowPos call in LayOut, the three-rect declaration in the fitted dialog test, and the failure message built in the calibration window test. I'm fixing these in the same pass.

I break the line after the equals sign and indent the call, which is the shape the formatter would choose. I don't introduce a local for the sizes, because that would change the test's text more than needed. The call, its arguments and every expectation stay identical, so nothing new needs testing. Running the formatter and rebuilding is enough to confirm it.